Several crash-safety tests each contain their own copy of the same Windows boilerplate. They start a test child process, wait up to a minute for it to signal a named event or exit, kill it from outside, and then clean up the handles. The two copy tests here (a copy killed half way, and a run stopped at a chosen file operation) and the print-settings "save killed at any moment" test all repeat this block. It is verbose and easy to get subtly wrong. I want one shared way to do this in the test support code, with identical behaviour in every test.

Today `KillACopyHalfWay` and `KillARunAt` each build a child command line with `qxtest::ChildCommandLine` and widen it. Each then calls `CreateProcessW` under `ASSERT_TRUE` and closes the thread handle. Next it waits with `WaitForMultipleObjects` on the event and the process handle for 60000 ms. After that it calls `TerminateProcess` with exit code 1, waits again and closes the process handle. The print-settings test does the same, with two extras: it sleeps a varying few milliseconds after the event fires, and it records the child's process id. Only the child name, the arguments, the kill exit code and those two extras differ, so the duplication is pure noise around what each test actually checks.

I'm putting a single `KillChildWhen` next to `RunChild` in the test support. It takes the child name, the arguments and the event handle. An optional delay applies only when the event was the thing that woke us, and an optional out-pointer receives the process id. It returns the wait result, so callers keep their existing `ASSERT_EQ(woke, WAIT_OBJECT_0)` with their own messages. I'm not making it an RAII child-process class. Every caller follows the same start, wait, kill and reap sequence and never touches the process afterwards, so a function that reaps before returning is simpler. The header takes `void*` for the event so it needn't pull in windows.h. The caller keeps ownership of the event and still closes it, as both functions here already do.

Two behaviours shift, and I'm accepting both. First, the kill exit code becomes 9 for every caller. The copy tests used 1, but nothing seems to read the killed child's exit code; that still needs a quick check. Second, a failed `CreateProcessW` no longer fails through `ASSERT_TRUE`. The helper returns -1 instead, which then trips the caller's `ASSERT_EQ` with "the copy never began" or "the run never got there". That is less precise than before, but it still fails. The helper works outside a gtest assertion context, so returning a sentinel is the honest option. With a zero delay no sleep happens, matching the old copy tests exactly.

No new test is needed. The existing kill-based tests are the check. Each copy and run test must still see `WAIT_OBJECT_0` and leave target state the same as before. The print-settings test must still get a valid dead process id for its later checks.